The About box and the Tip of the Day dialog take their home page address, tip page address, site name and contact line from values fixed when the program is built. That makes them hard to vary and hard to test. The dialogs should instead get the product links that belong to the running build and its data folder. The main window should hand these links to both dialogs.

Today CMainFrame builds CTipsDialog and CAboutDialog with only the URL opener and a parent. Inside, the dialogs reach for build_config values: HomePageUrl(), TipPageUrl(), build::kHomePageHost and build::kHomePageText. The tests can only compare against hard-coded addresses that mirror those constants. I am changing both dialog constructors to take a ProductLinks first. So the frame needs one place that produces the links for this build.

I'll add a small const member, Links(), that calls LinksOfThisBuild with the data folder. It converts m_dataFolder through QFile::decodeName, the same conversion main uses when handing the folder to Qt-side code. I'll call it fresh at each dialog opening rather than caching it, so the dialog always sees what the folder holds at that moment. I still need a look at whether the header needs the new include and the declaration, and at how costly LinksOfThisBuild is.

The shell tests should build their expectations the same way, from the fixture's folder path. They should pin down that in the tip dialog the home page is opened and then Yes opens the tip page. They should also pin down that the About box's home page button opens the home page. The dialog unit tests can then use made-up links.